When a second process is refused because another process holds the database open for writing, the message is meant to name the holder's pid. On many kernels /proc/locks records -1 as the pid for open-file-description locks, so the holder comes out unknown and the message names nobody. The message should still name a process that holds the locked file whenever this process is allowed to see it.

Right now OfdLockHolder stats the fd and scans /proc/locks for OFDLCK lines that match the inode. If the byte falls inside a line's range, it returns that line's pid when the pid is positive, and -1 otherwise. The comment only gives the line format, but the cause is this: for OFD locks many kernels write -1 in the pid column, because the lock belongs to an open file description and not to a process. So the first matching range ends the search with -1. My change is to skip such entries. A line with a real pid in range still returns that pid. If none is found, I fall back to a new ProcessWithFileOpen(st_dev, st_ino). It walks the numeric entries under /proc, skips our own pid (we have the file open too), and stats each link in /proc/PID/fd, matching on device and inode. Every lock holder keeps the file open, so this names a plausible holder, though not necessarily the one that locked that byte. That is acceptable for a message, and I say so in the header.

The fallback has edge cases. Processes can vanish mid-scan, and another user's fd directory is unreadable, so I use error_code iterators and skip failures silently. Because of that, a restricted user may see no name at all. The multi-process test that runs as a user who cannot read much should only check for "has the database open to write", with no pid. It should also capture lock.mdb after the writer leaves. The helper thread that holds the write needs its TLS data set.